Error handling in the segment merger and the segment reading and writing code is verbose. Nearly every call that returns a Result is followed by an if-not-ok check, a manual `Fail(std::move(x).error())` and then `*x` or `x->` wherever the value is used. This boilerplate hides the real logic of the merge, makes double dereferences like `**next` easy to get wrong, and has to be retyped at every new call site. I want these call sites reduced to one line each, with the same errors propagated and no change in behaviour.

Today the merger repeats one pattern seventeen times. Run, WriteStoredFields, CopyStoredRecords, WritePostingsAndDocValues, WriteFieldPostings, MergeTerm, AppendPostings, ReencodePostings, FinishTerm, WriteFieldDocValues and MergeSegments all do the same thing: store a Result in a local, return `Fail(std::move(x).error())` if it is not ok, and then reach through it with `*` or `->`. Where the value is itself a pointer or an optional, this produces `**next`, `*fst == nullptr` and `(*stored)->entries`. These are easy to misread and easy to get wrong by one level of indirection. The same pattern shows up in SegmentBase, the segment file writer, RawPostingsReader, PostingsIterator and the chunk header reader.

I want one macro, NIMBO_ASSIGN_OR_RETURN(lhs, expr), beside the existing NIMBO_RETURN_IF_ERROR. It evaluates the expression, returns `Fail(...error())` on failure, and otherwise moves the value into lhs. The lhs has to work in two forms. It can be a declaration like `auto last`, and it can be an existing lvalue like `layout_.fieldsIndexOffset` or `dict_locs_[field]`. I could write a helper function that takes an output pointer, but that cannot declare a local or return from the caller. A macro is the only thing that keeps the early return and stays on one line. The macro needs a uniquely named hidden temporary so that two uses in one scope do not clash. ReadHeader and RawPostingsReader::Reset each have more than one. The early return has to work in functions that return Status and in functions that return `Result<T>`, and in the lambda inside MergeSegments. The old code already relied on Fail converting into both, so the macro should return the same thing.

Some calls only want the error check and throw the value away: `reader.Record(0)`, `reader.NextEntries(j - i)` for dropped runs, and `coder.Write()`. For these I would use NIMBO_RETURN_IF_ERROR directly. I still need to check that it accepts any `Result<T>` and not just Status. If it does not, I will widen it instead of keeping throwaway locals.

The risky part is that each local now holds the inner value instead of the Result, so every use must drop exactly one level. `if (fst == nullptr)` now tests the FST pointer. `if (stored)` now tests the inner optional-like value. In PostingsIterator, `if (!n)` now tests the optional doc number, which was `!*n` before. I have to go through each of these by hand, because a leftover `*` on an optional or pointer may still compile and quietly mean something else. Copying values out also matters. `last` in CopyStoredRecords holds spans into `mem`, so moving the record out does not change which bytes `last.compressed` points at. In MergeSegments the FileWriter now lives as a plain local. The lambda captures it by reference and hands `&file` to CountHashWriter, so FileWriter has to be movable out of the Result. The cleanup path still calls `file.Close()` and unlinks the path.

For the lvalue form, the assignment has to happen only on success. Then `dict_locs_[field]` and the layout offsets are left alone when an error is returned, which matches the current code. The macro's expression must be evaluated exactly once.

Nothing visible should change, so the existing merge and segment tests are the main check. On top of those, I want a test that corrupts an input's stored-field index or postings record. It should show that the merge still fails with the same message and still removes the partial output file. I also want a round trip through DocID, DocNumbers and postings iteration on a merged segment, so a dereference slip in the optional and pointer cases would show up.